The context-menu rediscover item has no way to open the rediscover dialog: callers cannot ask for it with the item's request and results URLs and get the dialog's result back. The header also still says the progress-dialog defaults only report that none is shown, which will stop being true.

This class is the set of virtual seams the rest of the code calls into. Today it has no entry for the rediscover dialog. Its header comment singles out the progress dialog's two defaults as quietly reporting that no dialog is shown. That matches IsProgressActive returning false and CancelProgress doing nothing. I want rediscover to be a virtual method here, taking the request and results URLs and returning an int, rather than having the menu code build CReDiscoverDialog itself. The reason is that tests install their own seams to watch the order of calls, and a direct dialog would hide that call from them.

The default will build a CAppReDiscoverSite over the app, parent the dialog to the main frame, and return exec(). Alongside this, the progress defaults will read theApp().ProgressBar() behind HaveTheApp. IsProgressActive will be true only when a bar exists and is Running, and CancelProgress will press the bar's Cancel. Because of that, the header sentence about the progress defaults has to go.

A test should check two things. First, that an installed seam receives both URLs and that its result is passed back to the caller. Second, that IsProgressActive is false when there is no bar or the bar is not Running.